Today a RenderJob can only drive an effect that is loaded as a module. Tests of the effect itself, which link the effect's entry point straight into the test program, cannot use the job's render harness. I want the job to run over such a linked entry point as well, with the same setup, teardown and checks.

RenderJob holds its Session by value and builds it from a shared_ptr<const Module> in the member initializer. After that, the one constructor runs all the setup: it checks the layer size, sets it on the session, makes the background, runs global, parameter and sequence setup (and global setdown on failure), and clears the texture layers. To let the job also open a session over a PF_EntryPoint and a Pipl, I would rather not duplicate that body. Session evidently has a constructor taking an entry and a Pipl, but with a by-value member the member initializer can only pick one form.

So I hold the session in a std::unique_ptr<Session>. Each public constructor builds its session and delegates to a private constructor that takes the pointer and does the shared setup. session() then returns *session_, and every use becomes session_->. The destructor does not run if the delegated constructor throws, and the pointer still cleans up. A test should build a job over a linked entry point and render a frame, and it should check that a bad layer size still throws RenderSetupError.